The status-bar test that checks prompts under the mouse also pokes a disabled toolbar button with synthetic enter and leave events. That makes the test longer and tied to toolbar widget details. It should be trimmed so it checks the idle text and the menu prompts only.

Today StatusBarShowsPromptsUnderTheMouse first checks that PaneMessage shows the idle text kTexteRepos. It then looks up the toolbar widget for ID_SUPPRIMER_FACE with widgetForAction and asserts that the widget exists and is disabled. It sends a hand-made QEvent::Enter, expects "Remove the selected face", then sends Leave and expects the idle text back. Only after that does it open the fourth menu (actions()[3]) and test the prompts there. The toolbar part depends on how the toolbar builds its buttons, on the button being disabled when there is no face, and on events Qt would not send in that form from a real pointer.

I'm dropping that block and keeping the rest as it is: the idle-text check, Montrer(), and the menu popup part. I'm not rewriting the block with real cursor moves, because that would add timing to a test that should stay plain. The #include <QEvent> and QApplication uses may now be unused here and still need a look. This is a tidy-up alongside the other test cleanups, so no new test is needed. The menu prompt checks still have to pass unchanged.